SampleRow, which turns a float sample into a display row, is checked today only against a short table of hand-picked values. Its definition is 80 v + 200 computed in extended precision and truncated toward zero. Results computed any other way can differ by one row right at row boundaries and for tiny negative values. We want a test showing that SampleRow matches that definition for every kind of value it meets: real waveform samples, values on both sides of each boundary, tiny and zero values, and random ones.

The existing test, MapsValuesToRows, walks a fixed table of value/row pairs. It cannot catch an off-by-one that appears only when a sum rounds across an integer. I am going to pin SampleRow to a reference written exactly as the definition says: 80.0L times the value as long double, plus 200.0L, cast to int. Whatever arithmetic SampleRow uses internally, probably cheaper than long double, has to agree with it everywhere. I prefer one exhaustive comparison to growing the table, because the table only ever holds the cases someone thought of.

The inputs need to cover where disagreement can actually happen. I want every sample of fifty waveforms from BuildPulse and SynthWave, so realistic data is covered. I also want each row from -400 to 800. For each row I compute its level as (row - 200) / 80 in float, then take that level and step three floats up and three down with nextafter, since that float level is itself inexact. Tiny magnitudes from 1e-45 up to 0x1p-62, both signs, matter too. Adding a small negative product to 200 may or may not drop below 200 in extended precision, and so truncate to 199. The set includes positive and negative zero, plus 100000 seeded uniform values in -6 to 6 for breadth.

The file needs cmath, iterator, random and vector. I use ASSERT_EQ rather than EXPECT_EQ, so that the first disagreement stops the loop instead of flooding the output. It prints the value in hexfloat, so the exact failing bit pattern can be reproduced.